The class comment on ZoneManager only says that a zone owns its bins' tray bars and follows the day part. It leaves out most of what the class really does and which cabinet properties it relies on. Anyone reading or changing the class has to dig through the implementation to find out. The comment should describe the class's full set of responsibilities and its dependencies on its parent.

The header comment says a zone is a run of consecutive bins sharing heaters, sensors and fans, that it creates and owns its bins' tray bars, and that it follows the day part its trays are on. That is accurate but incomplete. The class also compares sensor readings with the product targets and raises a zone error when the zone stays too cold or too hot. It computes set points and fan targets for the I/O board link. On the primary display it puts its bars into heat-off or eco mode. None of that is mentioned. The implicit contract with its parent is also missing. The zone reads named properties off the cabinet core, reads eco settings through "configManager", calls senders of eco state to other displays, and uses KivClock for the temperature-status time limits.

I am changing only the comment, so behaviour stays the same and no test is needed. I name the property strings exactly, because these are the string-keyed lookups a reader would otherwise grep for. I still need to check each name against the implementation so the list doesn't mislead anyone.